Two of our X11 startup benchmarks, the accessibility startup bench and the toolkit window bench, each carry their own copy of the code that launches a build, polls for its mapped window by title, kills it and takes a median. The copies have already drifted. One refuses to kill a failed spawn and waits for the old window to vanish between rounds; the other does neither. Fixes land in one copy and not the other. I want both benches to time launches the same way from a single place, with unchanged results and the same command lines.

Right now each bench defines its own Spawn, Stop, window search, TimeToVisible and Median in an anonymous namespace. Spawn uses posix_spawn with stdout and stderr sent to /dev/null and returns -1 on failure. TimeToVisible polls every millisecond for up to 20 seconds and walks the window tree from the root, stopping below depth 4. It returns milliseconds to the first viewable window whose WM name matches, or -1 on timeout. Median sorts a copy and returns the upper-middle element, or -1 when the vector is empty.

The differences are the problem. In the accessibility bench, Stop returns early when the pid is not positive, and TimeToVisible hard-codes the "Lexivar" title. After killing the process it waits up to 2000 one-millisecond polls for the window to go, so the next round starts on a clean screen. The toolkit bench takes the title as a parameter and can keep the process alive through a keep pointer. It does not wait for the window to disappear, and its Stop has no pid guard. That missing guard matters: if posix_spawn fails and the pid is -1, kill(-1, SIGKILL) aims at every process we may signal. Two copies that drift like this are how such a gap survives.

So I'm moving the helpers into one shared header, launch_timing.h, and having both benches pull the names in with using-declarations. The toolkit bench also uses Clock directly, so that comes across too. Making one bench link against the other's source would be the wrong fix, because they are separate programs with their own main. The shared TimeToVisible has to take the title as an argument. The accessibility bench then passes "Lexivar" explicitly and keeps the same argument list for lexivar-setup. The header also takes over the posix_spawn include and the environ declaration, so the accessibility bench drops spawn.h and its extern environ. The toolkit bench's note about millisecond polling belongs beside the polling code now, not in its file header.

The merged behaviour has to be the union of what each caller relied on, not whichever copy I start from. Stop keeps the pid guard. The shared TimeToVisible keeps the optional keep pointer, because the toolkit bench probably holds a process to measure animation CPU afterwards. The wait for the window to disappear still needs a decision. The accessibility bench depends on it for its alternating rounds. A kept process must not trigger it, since its window stays up on purpose. I'd make the wait follow the stop, bounded the way it is now, so a stuck window can't hang the bench. I still need to check whether the toolkit bench's runs would be slowed or changed by that wait.

Everything else stays as it is: the 20-second timeout, the 1 ms poll, the depth limit, the /dev/null redirects, and -1 as the failure value. Any change there would shift numbers that people compare across runs.

A test should check that Median of an empty vector is -1 and that Median picks the upper-middle element for even sizes. It should check that Stop on -1 or 0 does nothing. Spawning a missing path should give -1 from Spawn, and TimeToVisible on that path should return -1 without signalling anything. Under a display, a small program that maps a titled window should be found at a depth within the limit and gone after the stop when it isn't kept.